The printer status monitor has three problems. First, the tray shows the "Ready" heart while it is still connecting and nothing has been heard from the printer, so the user is told the printer is ready before anyone knows. Second, the window is placed before the window manager adds its frame, so the frame can push it partly off the screen. On a tray bar that reserves no screen space, the window can also cover the tray icon. Third, before the first job the job pane shows hard-coded values that do not match the filter's printer defaults ("Auto" rather than "AUTO;"). A recorded resolution also keeps its trailing ";", for example "1200dpi;". All three should be corrected.

Today trayLook(0) falls through to the heart icon with the "Ready" tooltip, and the window starts on it. I want index 0 to mean "connecting", with its own icon and tooltip. The window sets it at startup and leaves it as soon as execReturnMsg receives any reply, even one that changes nothing on the window. That way the tray does not stay stuck on "connecting" when the level stays the same. The simplest guard is a flag that setIcon clears. I also add a named constant for the connecting index so callers do not pass a bare 0.

windowPosition now takes the size of the client area only and is called in the constructor, before the window is shown, so the frame is never counted. I will make it take the frame's size plus an optional tray rectangle. When the window, extended downward by a 10 px gap, would overlap the tray, the window goes 10 px above the tray's top. An invalid rectangle means the tray position is unknown and leaves the old rule unchanged. The existing clamp to the available area's top-left still applies. The frame only exists after the window manager answers the first show, so I reposition on show after a short delay and again after fitText resizes. Tests should pin down both cases: a tray in the bottom corner moves the window up, and a tray at the top edge changes nothing.

For the job record, the struct defaults are wrong and lack the ";" that the file keeps. I will build them from the kpx printer defaults, adding ";". qualityText then has to strip the trailing ";" so values display as "1200dpi". The tests on the defaults and on qualityText change accordingly.